The forum screens reach for process-wide singletons whenever they need the forum info, the current user or the config. Examples are ForumInfo::getInstance, CurrentUser::currentUser and Config::getInstance. Because of this a screen can't be built against a particular session, and it can't be tested with substitute collaborators. ForumController and the screens it opens should get these objects from the session they belong to, which is handed to them when they are constructed, and not from global state.

Today ForumController has a default constructor. In viewDidLoad it takes its ForumInfo from ForumInfo::getInstance(). WritingButton::update decides whether to show the compose button by looking up the user on its own. When a row is selected, the controller pushes a default-constructed ThreadController. Every step goes back to globals, so one controller can't be tied to one session. The sibling screens need the same change. HomeController reads Config, CurrentUser and RootNavigation through statics. ThreadController and PostController check CurrentUser::currentUser()->isMember(), and PostController reads the config directly.

I'll have ForumController take an AppContext& and pass it to MurmoraViewController. Then m_info comes from context().part<ForumInfo>(), and WritingButton::update is handed *context().currentUser() explicitly rather than looking it up. Every child screen has to get the same context. That means ThreadController is built with context(), and ThreadController passes it on to the nested ThreadController it creates and to AnnouncementDetailsController. If that chain breaks anywhere, a global comes back in. I prefer explicit constructor injection over a settable context pointer because it makes a missing context a compile error. ThreadController and PostController store the context themselves as m_context. Whether they derive from MurmoraViewController still needs a look. A test should build a ForumController with a stub context whose ForumInfo and user are known. It should check that the table reflects that ForumInfo, that compose shows only for a member, and that a pushed ThreadController shares the same context.